The library rejects header texts, comment counts and antenna heights that exceed their RINEX field widths. The only places a caller can learn those widths are a prose comment in the public header and hard-coded numbers scattered through the command-line tool's help text and checks. Callers need these limits published as usable values in the public API. The tool and the library must never disagree about them.

Right now the converter keeps its own private constants for the field widths: marker 60, observer 20, agency 40, run by 20, station id 9, and a largest antenna height of 999999999.9999, which is the most "%14.4f" holds. The metadata texts and comments are validated against kMetadataTextColumns, kCommentColumns and kMaxMetadataComments. The public header only lists some of these numbers in a comment. The CLI repeats them as literals in its usage text and in its station-id message, and uses its own kMaxAntennaHeight and kStationIdLength. That gives the same number in three or four places, with nothing tying them together.

I'll make the public header the source of truth, with one macro per limit. The converter's k*Columns constants will take their values from those macros. Some limits stay as the header writers' own constants, because the writers size their fields by them: the metadata text width, the comment width and the comment count. For those I'd rather not redefine anything. A static_assert will fail the build if the published value ever drifts from what the writer actually holds. The CLI will stringify the macros for its help and its error messages, so the text follows the values. A test should walk every text at exactly its limit and at one more. It should do the same for the comment count, for a comment one column too wide, for a ten-character station id with long names, and for an antenna height just over the maximum. Each over-limit case must give RAWCONV_INVALID and leave no output behind.